A Recordset opened on a query without its own ORDER BY can return rows in a different order than the table stores them. The keys can be read through some other index, such as a descending index on a text column. Rows should come in storage order, and rows tied under an ORDER BY should too, so that navigation is predictable.

Today keysSql builds "SELECT qualifier.rowid FROM ..." and appends the tail as written, with nothing more. Because only the rowid is selected, SQLite may satisfy the query from a covering secondary index. With a descending index on Texto, the keys of LARGA then come back in Texto-descending order, and the first row is not N = 1. Rows left level by a user ORDER BY have the same problem. The fix is to always end the key query with the rowid. If the tail already contains ORDER BY, I append ", qualifier.rowid" as a tiebreaker. Otherwise I add " ORDER BY qualifier.rowid". parse already finds ORDER BY, so I record that in a new m_ordered flag rather than re-scanning the tail.

The parser tests' expected keysSql strings need updating for all three shapes. That covers the ordered client editor, the alias case with WHERE, and the quoted-name case with no tail. In the long-table test I add a descending index on Texto. Then I check that a plain "SELECT * FROM LARGA" opens positioned on N = 1.